The test helper that finds which pixels change when colour rows go from black to white only renders scenes in the default skinning text mode. The title shadow needs checking in both skinning and actual text modes, so the helper must be able to render either.

Right now changedBy sets each given row in a copy of the table to black, then to white. For each it builds a fresh SceneRenderer, redraws onto the picture, and compares the shown image of the requested scene kind. The renderer is never told a text mode, so it always uses whatever its default is. That means a test cannot see how text layout differs under TextMode::Actual, where the title box is probably placed or sized differently. The new titleShadow test needs exactly that. It checks that the shadow's ink is the title's ink moved one pixel right and one down, in both scenes and both modes.

I'm adding a trailing TextMode parameter that defaults to TextMode::Skinning and calling renderer.setTextMode(mode) before redraw. Every existing caller keeps compiling. This assumes the renderer's own default is skinning, which I still need to confirm.

Adding a second helper was the other option, but that would duplicate the black/white loop. The test pins both modes by comparing regions and bounding rectangles.